The size of the area a newly chosen picture may fill is worked out inline in the eyes game's form, from fixed twip margins, caps and window thresholds. Because it lives only in that window code, the rule cannot be checked by the jigsaw logic's tests. The sizing rule should sit with the game logic, behave exactly as it does now, and be covered by tests.

Today newPictureGame in Frm_EyesGame takes windowTwips() and derives the width and height itself. A width above WideWindow (12000) gets AreaWidthCap (8000); otherwise it is (width − 1500) / 7 * 5. A height above HighWindow (9000) gets 6000; otherwise it is (height − 2000) / 6 * 4. Each result goes through Twips::toPixelsInt and is clamped to at least 1. The constants sit in the form's anonymous namespace, so the only way to exercise the rule is through the widget. I will move the constants and the arithmetic, unchanged, into a static JigsawGame::pictureArea(QSizeF) that returns a QSize. The form then calls it and keeps its own scaling code. JigsawGame.cpp needs to include Twips.h and <algorithm>, and the header needs <QSize>.

The tests should pin down the boundary, which is strict greater-than. At 12000×9000 the margin formulas still apply, while 12001×9001 gets the caps. They should also check that a tiny window still yields 1×1 through the clamp. The expected pixel values depend on the twips-per-pixel setting the test runs under.